The lobby and room screens identify their menu items and help lines by bare numbers spread across several files. There are magic 1 to 7 for lobby items, 1 to 4 for room items, and hint numbers such as 1, 2, 3, 9, 10 and 11. The same number means different things on different screens. The hint table is sized with a literal 12 that has to match the first out-of-band hint by coincidence. I want every lobby and room item and hint referred to by a name, with each defined in one shared place, so adding or moving an item cannot silently break the drawing, input or click code.

In the lobby text drawing, the hint table is declared as hints[12], and LobbyHintText returns T().hints[hint] only when hint < 12. The selection frames around the two name fields fire on selectedItem == 3 and == 4. The room's help lines test lobby.Hint against 1, 2 and 3. None of these numbers say what they mean. The 12 in particular has to equal kHintInPlay, because hints at or above that value have their own branches, and anything unmatched at or above it falls to an empty string.

The names belong in a new shared header that the form, the input hit-testing, the key-order code and this drawing file all include. The named hint constants, kHintInPlay and the rest, currently live in the text-view header, and they move there too. Inside that header I'll use a lobby_menu namespace for lobby items (Join, Create, SessionName, PlayerName, Relist, DirectAddress, Back) and a room_menu namespace for room items. This keeps lobby item 3 (SessionName) from being confused with room item 3 (Rounds). I could also express the bound as a sizeof of the array, but sizing hints by kHintInPlay and bounding the lookup with the same constant states the real invariant: the table covers exactly the hints below the first special one.

Here I only swap literals for names: 12 becomes kHintInPlay, 3 and 4 become the SessionName and PlayerName items, and the room hints become kHintPressReady, kHintSetRounds and kHintBackToList. Those must equal 1, 2 and 3 respectively, and the lobby names must keep their old values, or the text shifts. A test should pin that the lobby frames still draw for the two name fields. It should also check that every hint below kHintInPlay maps to the same string as before, that hints from kHintInPlay up return their special text, and that the room shows the same lines for each former numeric hint.